The local bridge's request handling has no limit on how deeply a JSON body may nest. A body with a very deep chain of arrays or objects is parsed and built in full before the route looks at it, even when the deep part sits in a member the route never reads. The bridge should refuse such bodies the way it refuses malformed JSON: "FormatException: Invalid JSON", with status 400 on the vault route and 403 on the passkey-assert route. Every existing answer for well-formed and malformed bodies should stay as it is.

Today `parseObject` in the bridge routes checks the body is strict UTF-8 and then hands the whole body to `json::parse` with exceptions off. A discarded result becomes "FormatException: Invalid JSON", and a non-object becomes "Expected a JSON object". Nothing bounds nesting depth. The full tree is built no matter which keys the route later reads. `mergeVault` only needs `fileContent`, and `assertPasskey` needs `passkey`, `challenge` and `origin`, yet an arbitrarily deep sibling member is materialised all the same.

I want the depth limit enforced during parsing, so the oversized tree is never built. I also want only the members the route asks for kept. Parsing the whole tree first and measuring its depth afterwards would still build the whole tree, so that option is out. A parser callback that prunes unwanted keys is possible, but it is awkward to get right for both the depth and the key filter. Instead, `parseObject` takes the keys it reads and a choice about whether container values are kept. The vault route keeps none of them. The assert route has to keep them, because `passkey` is an object. When that bounded read fails, a second pass that builds nothing tells "Invalid JSON" apart from "Expected a JSON object", so the messages stay the same. The parser's own message still stays out of replies, because it would quote the body.

Several edge cases need care. A deep value must fail even when everything the route needs comes before it, as in `{"fileContent":"x","other":<100 nested lists>}`. A deep value followed by another key must also fail. A deep `passkey` object must give 403, not the 400 of "passkey not an object". The same bounded reading probably also has to reach the sync envelope and backup import, which read JSON from outside too; those still need a look.

For the tests, I need a small shared helper that builds nested lists, nested objects, and a deep value followed by another key. I then add rows to `badBodies_data` that pin the status and the exact "FormatException: Invalid JSON" text for a deep body, for a deep unread member on `/vault`, and for a 5000-level `passkey` on `/passkey/assert`. The existing rows for non-UTF-8, non-JSON, a list, and missing content must keep passing unchanged.